A run of digits standing alone in a table cell, such as 111 in Gillius, is read as a Chinese character (川), or 1111 as 仰 or 皿. This happens on printed pages and on photographed ones. The digits should come out as digits. Otherwise the numbers in cells are misread while real characters like 四川 are still read correctly.

Today LettersRunApart marks a joined cut as letters run apart only when three things hold. Its pieces must each read near, every piece distance must be under kPoorPiece, and at least one piece must read as Latin. There must also be a letter, digit or point (．) read alone beside it within a word's gap. The last condition is what rescues 17 as 口. A 111 alone in a cell has nothing beside it, so the whole reading as 川 wins.

I'll count the pieces and track whether every one is a digit. When there are at least two digit pieces and the whole reads as a Hanzi at a distance no nearer than a new threshold, kUnsureHanziOverDigits at 0.15, that stands in for the beside condition. The near and latin requirements stay, and I assume IsLatin covers digits, since the existing comment says "letter or digit". I could reuse kUnsureHanziInWord at 0.2, but a cell's 111 reads as 川 no nearer than 0.2, so 0.15 leaves margin. A true 川 reads under 0.05, which keeps 四川 intact. The header comment needs updating. The test should cover Ming and HeiBold at 10.5 and 14 points, for both a clean and a photographed page, and expect 四川台１１１件１１１１.